The accessors and fields of the regular-file wrapper and its identity struct break the project's naming convention: the accessors are lower-case and the fields use underscores. They should match the capitalised method and camelCase member style used elsewhere, with every caller updated, so the codebase reads consistently and lint stays quiet.

PlikZwykly exposes otwarty(), deskryptor() and tozsamosc() as lower-case inline accessors. TozsamoscPliku has zmiana_s and zmiana_ns, while its other members (urzadzenie, wezel, rozmiar) have no underscore. Methods elsewhere start with a capital letter, such as the static Otworz beside them. Other files in the same sweep follow that style too: the stream's Bajt/Slowo/Pomin, Pusty, Dozwolony, and the DNI constant. So I rename the accessors to Otwarty, Deskryptor and Tozsamosc, and the fields to zmianaS and zmianaNs. Behaviour stays exactly the same.

A method named Tozsamosc inside PlikZwykly is fine here, because the struct type is TozsamoscPliku and the names don't collide. The other reader class returns a type called Tozsamosc, which is why it ends up with Tozsamosc_pliku instead. The defaulted operator== compares members, so renaming them doesn't affect it. Every caller needs updating: the question reader's identity check, the JPEG loader, the annotation-file loader, and probably wherever the struct is filled from stat. A clean build is the real test.